The floor report run has no entry for report 514, the POLQUA net-pay transfers. I want it run as users use it: perceptions plus net, sorted by name, for the closed period before the working one. Without it, changes to net pay go unchecked in that listing.

Each entry in floorReports() pairs a key and a description with a lambda. The lambda builds the form, calls waitOpen on it, sets the form's options and triggers cmdDoReport_Click through press. The rep510 entry also clicks cmdUpdatePer first. For rep514 I tick optPDO[0], which covers perceptions and the net amount with the net listed first, and optOrden[1] for ordering by name. I don't touch the period. I expect the form to open on the closed period before the working one, as the description says, but I still need to check its load code to confirm that. The file also needs the frmRep_514.h include.

This listing matters because of the other institution change. addInstitutionConcepts no longer patches the net row itself with a temporary table and signed CASE sums. It now pulls in NetPay.h, and it writes the taxed portion of the new perceptions into importe1. The net the report shows should therefore come out of that shared path. The expected output should fix three things: net rows first, employees sorted by name, and net amounts that include the extra perceptions and deductions.